When several loads finish together on the network thread, the main thread is woken once for the batch's start and finish notifications and then again for every success or failure callback that those loads' completion blocks hand to the main queue. A busy batch therefore costs the main thread many wake-ups. Such a batch should cost the main thread one wake-up. Every observer must still see the same notifications, on the same queue and in the same order, with each callback running after them. Callbacks bound for other queues, and batches finished off the network thread, should behave as they do today.

Today finishLoads gathers the batch's completion blocks into a platform::Operation::CompletionBatch and collects the started and finished objects. If it is not on the network thread, it hands the released ends back to that thread. If there is anything to post, it queues one main-queue block that posts the start notifications and then the finish notifications. After that the completion blocks run on the current thread. Those completion blocks, in the HTTP, XML and image request operations, each call successQueueOrMain()->async or failureQueueOrMain()->async. So every callback that targets the main queue becomes its own main-queue block, queued after the notification block.

I want to fold those main-queue callbacks into the notification block for batches finished on the network thread. The batching contract says only this layer's own completion blocks run on the network thread, so I control every place that queues work from there. A thread_local pointer to a vector of std::function fits well with the existing tFinishedInBatch. While the pointer is set, a small helper, asyncOnCallbackQueue, appends any block aimed at the main queue to the vector. It sends every other queue through async as before. The callers switch from ->async to this helper. An RAII guard sets the pointer and clears it, so it resets even if a completion block unwinds. The helper goes in the batching header, and that header now needs functional and the dispatch header.

This only works if the order changes on the network thread: the completion blocks must run before the main-queue block is queued, not after. So that path runs completions.run() under the guard. It then queues one block that calls postAll for the started objects, then for the finished ones, then each gathered callback in the order it was handed over. After each call I reset the callback to nullptr, so whatever it captured is released at the point a separate block's captures would have been. I also considered batching inside the dispatch layer, or passing a target queue into each completion block. Both would reach beyond this layer or change signatures that users set. Off the network thread, user completion blocks may run, so I leave that path unchanged.

There are some edge cases. Completion blocks that first hop to processingQueue(), as in the image and XML operations, call the helper from that queue, where the pointer is probably null. Their callbacks are queued normally and do not join the batch, which is acceptable. Callbacks with a custom success or failure queue that is not the main queue are never gathered. On the network-thread path the block is queued even when nothing was started or finished, because callbacks may still need it.

A test should finish several loads in one batch on the network thread and check the following. The main queue receives one block. The start and finish notifications come first and in their usual order. The main-queue callbacks then run in the order they were handed over. Callbacks on other queues arrive there as before. A batch finished off the network thread behaves as it does today. After the batch, a plain call to the helper on the main queue dispatches directly.